When the tool runs a program with no job holding it, an abort (Esc, 中止, the close box) ends only the program itself. Any processes that program started keep running, and they may keep the filter's pipes open. An abort should end the program and everything it started, as it already does when a job is present. A test should show that a program and its grandchild both end when the tree is ended.

Today EndProgram ends every process in the job with TerminateJobObject when it can. When there is no job, or that call fails, it falls back to TerminateProcess on the program alone. Programs often run without a job, for example on systems before Windows 8 where the editor's own job cannot be nested and does not let the tool break away. In that case anything the program spawned outlives the abort. Such children can inherit the filter's output handles and keep them open.

The fallback should find the descendants by their parent process ids and end them together with the program. This is the same as Task Manager's "end process tree". I am putting that in a shared EndProcessTree(process, exitCode) in support/ProcessTree.h, so the runner can call it in place of TerminateProcess. Then the job path and the jobless path both end what was started. Plain TerminateProcess cannot reach the children at all. Parent ids can be reused once a parent has died. The walk should probably compare creation times, or at least start from the live program handle, so it does not kill unrelated processes. That needs a look in the implementation.

The test starts the probe with CreateProcessA and no job, passing --spawn=30000 --sleep=30000. It waits for the "spawned" record and opens the grandchild by the pid in that record. It then calls EndProcessTree on the program and expects both handles to be signalled within 5000 ms. Afterwards it calls TerminateProcess on the grandchild anyway, as cleanup in case the expectation failed. That way a stray sleeper does not outlive the test run.